The sync layer's C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Long calls and lambda captures run past the line width, and continuation lines do not line up with the opening parameter. Because of this, small edits pick up unrelated whitespace noise, and reviewers cannot tell real changes from layout changes. We want the private database manager, and the sync object code alongside it, to match the project's formatter settings exactly. Behaviour must not change. After this, running the formatter on these files should produce no differences.

In this file, `databaseTokenKey` and `subscriptionKey` are one-liners that wrap a `FrostelKey(...).userDefaultsKey()` call in braces on the same line. The formatter settings in use apparently do not allow short functions on a single line, so each body should go on its own line. In `fetchChangesInDatabase`, the `Kind::retry` branch calls `ErrorHandler::retry` with the lambda `[self, callback] { self->fetchChangesInDatabase(callback); }`, and that call is too long for one line. The lambda needs to break onto a continuation line aligned with `outcome.afterSeconds()`. In `fetchChangesInZones`, the `recordZoneChangeTokensUpdatedBlock` assignment currently aligns its parameters under the first parameter. The formatter prefers to break after the `=` and keep the capture list and all parameters on one indented line, then indent the body one level further.

This is purely about layout. I could make these edits by hand, but that would drift again. Running the configured formatter over the whole set of files keeps the result reproducible. The same pass touches the sync object file: it expands `recordType` and `zoneID`, realigns the `changesOf` continuation under its first parameter, and splits the `store.write` call in `cleanUp` so the lambda and `options` each sit on their own lines. The cleanup also applies to other files, which I will check.

The edge cases are things that should not change. The lambda captures must stay the same, including `lockSelf` and `state` in the token block. The `if (!self) return;` guards and the `state->hasFailed(zoneID)` check should only be reindented. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which shows they now conform.